When a node is replaced by another, or two nodes are merged, any triangle holding both nodes collapses. The cells on either side of it should then face each other, and a cell left on the boundary should take the boundary's id. Today this goes wrong. Replacement relinks the wrong pair of sides and ignores neighbours across a periodic boundary. Merging does not relink at all, so surviving cells keep pointing at a dead cell. Adjacency should stay consistent after both operations, periodic meshes included, so that later upkeep and traversal stay correct.

In meshes_replace_node, a collapsing cell with old at corner p takes sides (p + 1) % 3 and (p + 2) % 3. It relinks the cells across them with meshes_find_renabor, but only when the neighbour index is positive. Here neighbour[i] is the side opposite corner i, so the sides that fuse are the ones opposite the kept and gone corners, (gone, x) and (kept, x). The old pair includes the side opposite the third corner, which is the collapsing edge itself, and misses neighbour[p]. Negative entries, which mark a link across a periodic boundary, are skipped entirely. The boundary id is written to whatever side meshes_find_side_0 reports as zero, which may not be the side just cleared. meshes_merge_nodes is worse: it removes the collapsing cell from its nodes' nodecell lists but never touches the neighbours.

I want one helper, relink, that both paths call with the gone and kept corner positions. It finds the cell across each fused side and searches that cell's sides for the entry pointing back. That entry holds -c when the cell was reached through a negative link, otherwise c. The helper rewrites that entry to point at the cell across the other fused side, and sets bdid on that exact side when the new value is zero. It then clears both fused sides of the collapsing cell. Because it writes the matching side directly, it no longer depends on the first-zero-side lookup. That matters when a cell already has another boundary side.

For the periodic sign, I negate the new link whenever either original link was negative. A new link of zero stays zero, so boundary handling is unchanged by the sign. A zero neighbour on one fused side means the other neighbour becomes a boundary cell and inherits the bdid of the side that faced the boundary. When both sides are zero there is nothing to relink. The helper loops over cell_vertices(o.basis) on the neighbour rather than assuming three sides. In merge_nodes the relink must run before the nodecell cleanup, while the cell's corners and neighbours are still intact. In replace_node it takes the place of the old block, with corner_of(cell, nw) as the kept position.

Tests should use the periodic unit square with eight triangles. It is worth turning that setup into a shared fixture so that several tests can build on it. The tests should replace and merge nodes on an edge so that a triangle collapses. They should check that the two surviving neighbours point at each other with the right sign when the link crosses the periodic edge, that boundary ids land on the correct side, and that no alive cell still refers to the collapsed one.